The automation interface of the wagon positions grid leaves a bad state behind when something fails. If reading a row fails while starting an add, change or read, the grid has already switched to the new operation and thrown away the row the client held, so the client ends up neither in its old state nor in the new one. A save is also accepted when no add or change is under way. I want a failed read to leave the operation and the row as they were. A save outside an add or change should be refused. A refused save should keep everything, so the client can correct the values and save again.

At the moment `AutoDodaj`, `AutoZmien` and `AutoPobierz` all work in the same order. They call `SetCurrAutoOperacja` first, then replace `m_currAutoElement` with a fresh `TWagonData`, and only then ask `Dane()` to fill it. `AutoDodaj` also sets `m_currAutoPozycja` to -1 before the read. When `COM_DaneOdczytajNowy` or `COM_DaneOdczytaj` throws, the operation has already moved on. The client's previous row object is gone, and the new one is half filled. `AutoZapisz` restores the operation on failure, but it never checks what it is storing. If there is no row object it quietly creates an empty one, and it does not refuse a previous operation that was neither an add nor a change.

I'll put the three readers behind one private helper, `AutoWczytaj`. It takes the operation and the actual read as a callable. It remembers the current operation, calls `SetCurrAutoOperacja`, and fills a local `unique_ptr`. If the read throws, it puts `m_currAutoOperacja` back and rethrows. Only after a successful read does it move the new object into `m_currAutoElement`. `AutoDodaj` and `AutoZmien` set `m_currAutoPozycja` only after the helper returns, so the position also stays as it was on failure. I keep `SetCurrAutoOperacja` before the read so a forbidden transition is still refused before any data is touched. The read probably also runs under the new operation's state on purpose. Writing the try/catch out three times would work too, but one helper keeps the three paths from drifting apart. The restore assigns the field directly, as the existing catch in `AutoZapisz` already does, so it does not run the transition check a second time. If `SetCurrAutoOperacja` itself throws, nothing has changed yet, which is what I want.

In `AutoZapisz` I add a guard up front. If the previous operation is neither `aoDodanie` nor `aoZmiana`, it raises `CalculationTexts::SBrakEdycjiGrupy` before touching any state. With that guard, the row object always comes from a successful add or change read, so the "create an empty one" fallback goes. The existing catch already restores the operation and never touches the row object. I'll note in a comment that this is deliberate: the client keeps its values, corrects them and saves again, or reads the position anew. The header comments need to describe the read and save contracts the same way.

For a refused save to be a real case, the data module has to reject bad values on the positions table itself, not only on the edit record. The negative mass validation therefore goes onto `m_mtWagony` too, and `COM_DaneDodaj` stores through the shared position-saving path. Those belong alongside this work, and I still need to check that a cancelled append leaves the table clean.

Tests should pin down several cases. A failing read after an add or change leaves `CurrAutoPozycja`, the operation and the previously held row untouched. `AutoZapisz` after `AutoPobierz`, or with no operation, raises. A save refused for a negative mass keeps the add or change state, so a corrected second `AutoZapisz` succeeds and stores the row.